The analysis reader splits engine text into words with its own private helper, and the GTP answer code needs the same split. Two copies of one rule can drift apart, so that a line of analysis and an ordinary answer get tokenised differently. There should be one shared definition of an answer's words: runs between spaces, tabs and line breaks. Section handling in the reader should also be simpler. Everything after a section key up to the next "info" should count for no candidate, without a separate forward scan, and what callers get back should not change.

Today the analysis file keeps its own `isSpace` and `tokens`. `LineReader::read` and `dialectOf` both use them to cut text at spaces, tabs, CR and LF. The GTP side now declares a `tokens` with that exact meaning, so I drop the local pair and call `gtp::tokens` in both places. The local copy is a plain loop, so the only thing to confirm is that the shared one splits on the same four characters and skips empty runs. Otherwise `dialectOf` could start seeing different command names.

For sections, `field` currently calls `finish()` and then walks `i_` forward until it reaches an "info" token. That duplicates what the state already expresses. After `finish()`, `current_` is null, and the very next line of `field` already returns early when there is no current reading. So I can let `Field::Section` just return `finish()` and let the normal read loop step through the section's tokens. Its keys reach `field` with no candidate and are dropped. The next "info" starts a candidate as before. I prefer this to keeping the scan because one rule then covers both the head of a line and the tail after a section. I also reword the comment on `Keys` and the early-return comment to match.

The edge cases need a look in the read loop. Non-key words inside a section, such as the numbers of an ownership list, now pass through that loop instead of being jumped over. I have to check that the loop skips them quietly without reporting an error, and that no key reached inside a section can create a candidate. Two section keys in a row should be harmless, since `finish()` with nothing current should be a no-op. Tests should cover a kata line with a section followed by another "info" candidate. They should check that the candidates and their values are unchanged and that nothing from the section leaks into them. A line ending in a section should also still parse without error.